The chirp recorder currently accepts any frame count per period. A caller can pass zero, a negative number or a huge value, and it can change the period while a run is in progress. Any of these leaves the recording machinery in an inconsistent or impossible state. The frame count should be range-checked against a sensible upper bound, out-of-range values should be rejected with a reported error, and changes during a run should be refused. Clearing a microphone column should also be refused while anything else is using the recordings.

Today `setFrameCount` is an inline setter that simply assigns `frameCount`. Nothing stops 0, a negative number or `INT_MAX`. Nothing stops a call mid-run either, even though the period length drives how the run and the device buffers are sized. I will turn it into a checked method that returns an int, like `setPlayCh` and `setRecCh` already do. A fixed upper bound makes sense: one second at 48 kHz is a whole chirp period, a longer period only adds silence, and the device buffer has to hold eight periods. So I cap it at 48000 and give out-of-range values their own code (-1360) through MobuDebug, next to -1350 for capture channels. A busy call returns -EBUSY, mirroring `zeroChannel`. In both cases nothing changes.

For the busy check I take a `MatrixReader` so that no run can begin while the period changes. I then refuse if the reader gets no matrices or if `measuring()` is true. `zeroChannel` checks only the reader today, so I add the same `measuring()` check there, and I widen the comments on `measuring()` and `zeroChannel` to say that it covers anything using the recordings, not only a run. Tests should show that 0, -100, the bound plus one and `INT_MAX` each return the error, that the frame count stays as it was, and that exactly the bound is accepted. A test subclass that needs an impossible period has to write `frameCount` directly.